The camera's boot trial of a new slot does not behave as described. With no health check configured, the new slot is kept whether or not the server was reached. If the agent restarts during the trial, the trial never finishes. A failing `update --mark-bad` goes unreported. The server also gets vague or misleading reasons and never sees update's exit status. Consent handling is weak too: the action is confirmed without checking what the server named, and in operator mode nothing is said to the server. The server's history should show what happened and why.

Today `trial` treats a status of 0 as a pass whenever `config_.health_check` is empty. It sends the "on trial" report but ignores whether the send succeeded. The comment says reaching the server is the check, yet an unreachable server still leads to `--mark-good`. I want the send's result to be the check. It should be retried every `poll_floor_s` until it gets through or `health_timeout_s` runs out, and the wait should end early if `clock_.sleep` reports a stop. A stop returns `kServerError` with the pending action left in `kTrial`, so the trial resumes later.

That resume is the second gap. In `poll_once`, a same-boot pending action in `kTrial` matches neither the restarted branch nor the `kInstalling` branch, so nothing runs the check again. I will send that case back into `trial`, but only while the slot has not been given up. `trial` itself has to accept being re-entered. It re-saves the boot id when the id differs, but it logs and sends the "on trial" report only on the first entry. Otherwise every start would add another proceeding entry to the server's history.

On failure, the old code stored "marked bad" in `pending.waiting` and appended the reason to `pending.version`. That overloads two fields and makes the final message awkward. A dedicated `given_up` field holds the reason, and `after_restart` keys off it. The result of `--mark-bad` is also discarded today. If it fails, the camera never restarts, so the action must close as a failure with update's status as the code. If it succeeds, `rebooting` has to reach `poll_once`'s result so the caller knows. For that, `after_restart` and `trial` take the flag, and `poll_once` returns early when it is set even though the outcome is `kDone`. `fail` gets an optional code, and the mark-good success report carries one too.

There is also the case where the boot loader falls back by itself. If the camera restarts onto the old slot while the phase is still rebooting, the message today says only "came back on the old slot". When `update --show` lists a `bootlimit=`, the boot count probably ran out, and "did not come up" is the honest reason. I will generalise the trial-line parser into `line_starting` so both checks share it, and wrap the two update calls in helpers. The health-check message should also say whether the check timed out, naming the seconds, or which status it ended with.

For confirmations, the agent currently posts "confirmed" to whatever id the link ends in, without fetching the action. I will GET the link, parse it, and refuse it unless its id matches the link's. A foreign link, or an answer naming another action, then returns `kServerError`. In operator mode the agent should post "denied" with a note that it waits for consent, and do it only once. I will record that in a pending action whose `waiting` text is compared on later polls. The function now returns an outcome so a failed post is visible. `parse_confirmation` and `confirmation_json` live beside the feedback helpers.

Tests should pin down several things. Consent must go only to the configured host and the matching action, checked through the requested URLs. The trial needs a parameterised case covering each path: a passing or failing command, a timing-out command, an unreachable server within the timeout, a failing `--mark-good` or `--mark-bad`, and a restart in the same boot. Each case should assert the last detail, the code, which update option ran last, and whether the result says it is rebooting.